The order slip and kitchen ticket print the same framed document skeleton in two copies, and they build an item's printed name (decorated, plus "-PriceCap") in two copies too. Make them share one path so they cannot drift apart, with printed output unchanged.

Today PrintOrder and PrintKB each repeat the same wrapper around FramedRows. Each calls startDoc, stores the first five characters of the order time in fvOrderTime, and draws the head once. After FramedRows handles the rows and page breaks at Y 7400, each draws a rule under the last row, calls Order_Tail and ends the document. The only differences are the head and the rule length: kFrameWidth for the order slip and m_load.fvLineWidth for the kitchen ticket. Both also build the item name the same way, from DecorateName plus the PriceCap suffix.

I'll fold that whole sequence into one FramedDocument that takes the order time and the rule length. The head lambda is still passed in because it is also redrawn on every new page. The name logic moves to receipt::ItemLineName next to DecorateName. A test should check that page breaks, the closing rule length and the item names match what each document printed before, including a row that has an empty PriceCap.